The helpers for building a patterned body of n bytes, gzipping bytes, reading a whole file and listing a folder's names in sorted order are private to the page-load test file. Other web tests need the same helpers, so they should be shared through the common test support header.

Today Body, Gzip, ReadAll and FolderNames sit in an anonymous namespace in the page-load test source. Body fills n bytes with letters cycling from 'a' by index modulo 26, so a byte's value hints at where it was. Gzip runs the bytes through a GIO zlib compressor into a resizable memory stream. ReadAll reads a file in binary, and FolderNames collects filenames from a directory_iterator and sorts them. Because the namespace is anonymous, no other test can reach them, and copying them elsewhere would let the copies drift apart.

I will declare them in the webtest namespace of the shared header, next to WaitUntil. The header then needs filesystem and vector includes. I'll keep the existing comments, add one for FolderNames, and take std::filesystem::path in full, since the header has no fs alias. The definitions probably belong in the matching support source. That file would then need the GIO, fstream, sstream and algorithm includes. I should check that the page-load test still builds and finds these helpers through the webtest namespace. The existing tests that use them should keep passing unchanged.